The evaluation commands now gather their notes into a single message box, with the notes separated by a blank line. The test helpers still expect one box per note. Because of that, the check that "Evaluation aborted" only appears next to the limit that stopped the year no longer fires. A combined box never equals that sentence exactly, so the check passes without testing anything. The helpers and tests need to understand combined boxes again.

Right now PruefeWorte walks the boxes and compares each whole box to the abort text. If the whole box equals it, the check expects that some box named a limit. Now that the limit, any design notes and the abort share one box, that equality is never true and the assertion is never reached. The per-box checks for bracketed places, missing text numbers and uninitialised objects still work, because they search with find. The limit check also uses find, so it still sees a limit anywhere in the combined box. Only the abort comparison has to look at notes and not at boxes.

I'll add a small helper, Absaetze, that splits every box at "\n\n" and returns the notes in order. A box with no separator comes back as itself. I'm splitting rather than searching the box for the abort text because the abort must be a note of its own, not just a substring of some longer note. The other tests that compare or search single notes need the same split: Grund, PruefeEinig, the year and VDI tests, and the tube spacing test. Those tests should also pin down that a result now shows at most one box, or exactly one where it refuses or aborts.